The test support code has the same helper, the one that runs a callback on the next modal dialog once it is shown, copied into several places. The copies can drift apart. I want one shared definition that every test suite uses, so a fix to the modal-waiting behaviour only has to be made once.

Today this file, in namespace mdtest, defines whenModal. It starts a QTimer with a 5 ms interval, and on each tick it checks QApplication::activeModalWidget(). Once that widget exists and is visible, it stops the timer, schedules the timer's deletion and calls fn with the dialog. The same body appears word for word in three other test files: twice as a free function and once as a static member of a fixture. I want a single qftest::whenModal in a shared support header, with the old mdtest declaration becoming a using-declaration so existing callers keep compiling unchanged.

Once the definition goes, the QApplication and QTimer includes are probably unused in this file. I still need to check that nothing else here needs them. Each copy must be dropped together with its header declaration, or a call could become ambiguous or the link could fail. A test should still show a dialog opened after the call getting fn applied exactly once.